The enabling rules for the network and personality windows' main-menu items (hunt options, timers, trunking, address book, the conventional windows and the like) are written out in each program's own menu table, although they are the same in both programs. Two copies can drift apart, and a fix to one program's rule silently misses the other. These rules should be stated once and shared by both programs, while each program's table keeps only the items that really differ between them. Menu enabling must behave exactly as it does today.

Today `update_main_menu` builds a `MENU_STATE`, sets the edition mask from the personality's model, then walks `hooks.menu_rules` and calls `enable_item` for each rule. The edition's `menu_rules` array lists every item. That includes about two dozen data-window entries such as `WFM_MPT_NETWORK_SPECIFIC` → `trunked_network`, `WFM_ADDRESS_BOOK` → `trunked_both_v7` and `WFM_CONVENTIONAL` → `conventional_both_v2`. These are interleaved with edition-specific ones like `WFM_MODEL_NUMBERS`, `WFM_CHANGE_NETWORK` and the radio-tuning items. The conditions already live in the shared `menu_when` namespace, alongside `main_menu_state`, so the shared menu-rules source is the natural home for the common table too.

I'll add a constexpr `MENU_RULE` array in an anonymous namespace there, and expose it through a function returning `std::span<const MENU_RULE>`. That means the header needs `<span>`. I considered having one edition's hooks point at the other's table, or giving the hooks a second rules field. Either would still tie the shared data to an edition. A free function keeps the hooks struct untouched. `update_main_menu` then loops over the shared rules first and the edition's rules second, with `program_default_enabled` still running last.

Each edition table drops the moved entries. `WFM_MODEL_NUMBERS` stays in the edition table, because it is not a data-window item. The other program's table probably carries the same entries and needs the same trimming; I still need to check it. If an item were left in both places, the edition's rule would run last and win, which would hide a mismatch. A test should therefore check two things. First, no item appears in both the shared list and an edition's list. Second, for a range of `MENU_STATE` values (network, personality and radio loaded or not, trunked or conventional, different versions), every item ends up enabled exactly as before.